XHTML pages are always handled as plain HTML. A browsed page is served as text/html, and an edited page is filled and written back as HTML, so XML syntax is lost or mangled. An XHTML file should be read and saved as XML when it parses as XML, and fall back to HTML when it does not. The view also needs a way to be told which file a new document stands for, so links resolve beside it.

Today the view fills edited documents through qvBridge.fill with only the markup, and DocumentScheme::put replies with text/html for every document. So nothing in the pipeline knows a page is XHTML. The decision has to come from the file's name and its content, since a page named .xhtml that does not parse must still open as HTML. I'll keep that judgement as an Xhtml::Verdict, made in loadContent and stored in m_xhtml, and expose it through xhtml() so callers can see both the verdict and why parsing failed. In startLoad I judge again. Browse mode passes application/xhtml+xml to put, which therefore needs a type parameter stored per document. Edit mode records m_pendingXml, and onLoadFinished passes it to fill as a second argument.

The name matters before any content arrives, so I add setDocumentFile. It sets m_baseFolder and m_sourceName from the path. An empty path clears only the name, leaving the folder, for a new page. The bridge script's fill and whole-document reads probably need matching work for the XML path. Tests should pin down three cases: a well-formed .xhtml file served as XML and round-tripped as XML, a malformed one falling back to HTML, and a plain .html file staying text/html.